Finding POV-Ray on the PATH needs a firm rule that a test checks. The lookup should walk the PATH's folders in order and accept only a file that can be run. It should skip a folder that happens to carry the program's name, and on POSIX a file without permission to run. It must never fall back to the current folder, which an empty PATH entry would otherwise mean. If the wrong candidate is picked, the preview launches the wrong thing, or something the user never put on the PATH.

Today `PathVariable` reads PATH with `std::getenv`, and `FindOnPath(u"povray")` searches the folders split on `PathListSeparator`. Nothing in the tests pins down what happens with awkward entries. An empty entry is easy to join as a relative path, and that means the current folder. A bare existence check would also accept a folder, or a file that cannot be run. I probably need to look again at how `FindOnPath` tests each candidate, and make sure it skips empty entries and insists on a regular file that can be run.

The test should set up every trap at once. I make a temp folder with subfolders a, b and c, and put a real copy of the child helper, named `povray` plus the platform suffix, at the temp root. Then I enter that folder so it becomes the current one. In a I put a directory with the program's name. In b I write a plain file with no permission to run it, but only off Windows, since Windows has no such bit. In c I put a real copy. PATH becomes an empty entry followed by a, b and c, joined with the platform's separator (';' on Windows, ':' elsewhere). The test expects exactly c's program, compared through `test::PathText`. It restores PATH afterwards through `ScopedVariable`.

On the side, the `NOLINT(concurrency-mt-unsafe)` notes on `getenv` in `ScopedVariable` and in `PathVariable` come out. The `extern char** environ` declaration also goes. Whatever relied on that declaration still needs checking so that the build does not break, and so does the lint setup that made those notes necessary.